Today the tool can end badly in ways a user cannot read. An unexpected error such as running out of memory escapes and crashes the program instead of being reported. When the output cannot be written, for example because a pipe closed, a completed command exits with the same code as a configuration file that could not be written, so scripts cannot tell these apart. Messages that echo paths or file text go to the terminal as raw bytes. The notes about left-over copies are also printed before the command that exists to handle those copies.

At present `Run` catches a `UsageError` from parsing and a `FileError` from `session.Dispatch()`. Any other exception leaves `Main` unhandled and ends the process. `Main` then flushes `out`. If the stream has failed, it prints "cannot write the output" and turns `kDone` into `kFileError`, while any other code passes through unchanged. That is wrong in two ways. A `set` that really replaced the file ends up reported as a file error. A `kFindings` result whose findings never reached the reader keeps `kFindings`, as if they had been printed. I want its own exit code, `kOutputLost`, returned only when the command itself succeeded or reported findings. The message should say that the command was still carried out. When the command had already failed with a usage or file error, that code says more and should be kept.

For crashes, I wrap the call to `Run` inside `Main`. `std::bad_alloc` gets a short fixed message. Any other `std::exception` prints its `what()`, and `...` prints a generic message. In each case `code` stays at a `kFileError` default. I place the catch here, not in `Run`, so that one place covers parsing, dispatch and the left-over-copy scan. The order matters: `bad_alloc` must be caught before `std::exception`. With `kFileError` as the default, the output-lost branch cannot replace the fault's code.

Text that comes from files or from the system, such as left-over copy messages, `FileError` texts and exception messages, goes through `TerminalText` before it is written to `err`. `Get` needs to know whether `out` is a terminal, because scripts should still get the raw bytes. So `Run` and `Main` take `outIsTerminal` and store it in `o.terminal` once `Parse` has returned. This means `Options` needs that field, and every caller of `Main` needs to pass a real terminal check. The entry point and the tests both need updating. The left-over-copy notice is skipped when the command is `recover`, since that command lists the copies itself. I also need to confirm that the earlier check guarantees `o.operands` is not empty before `front()` is called.

Tests should cover these cases:
- A successful command writing to a stream that fails returns `kOutputLost` with the new message.
- The same run with findings also returns `kOutputLost`.
- A usage error written to a failed stream keeps `kUsage`.
- An exception thrown during dispatch gives a message and `kFileError`, not a crash.
- A path containing control bytes comes out escaped in an error message.
- `recover` is not preceded by the copy notices.